The parameter tree gives no way to narrow down what it shows. In a long description, finding one key means scrolling and opening groups by hand. So do other lookups: a word from a title or comment, a value, the rows the user changed, values that differ between the files of a set, or values outside their limits. The tree should take such a query and show only the rows that match, opening the groups that hold them. It should report how many rows show out of how many there are. Clearing the query should bring back the earlier view, groups open or closed as before. The query should survive reloads and saves.

Today the tree widget builds its rows in showLayout, opens groups as the layout says, and hides a row only when RowLook::isHidden says so. Which rows count as hidden depends on whether titles are key names, and refreshLooks is where that switch happens. Nothing narrows the rows by text or by state. I mean to keep a RowFilter::Query in the tree with setFilter and filter() accessors, and one private applyFilter that decides every row's visibility. It runs from setFilter, from showLayout after a reload, and from refreshLooks, so a kept query always covers the current rows. The matching itself belongs in RowFilter::matches, next to the description code, so it can be tested without widgets. It needs the row's entry and its saved state, falling back to an empty EntryState when the row has none.

The open state of groups is the tricky part. A query should open every group that has a match, and clearing it should put back the user's own layout. So the first time a query becomes active I record each top-level group's isExpanded into m_openBefore. I restore from it when the query empties, then clear it. A reload clears it too, because the groups come back as the description says. I keep m_bFiltered because after a query clears, rows hidden by it must be shown again. When no query applies now or before, I only count rows and touch nothing. I also call setHidden only when the value really changes, since each call costs the view work. A group with no shown rows hides while a query is active.

m_nShown and m_nTotal count parameter rows, not groups, and leave out rows the look hides. The filterApplied signal carries both so a filter bar can show them. isFilterHit lets the delegate mark the cell where the text was found. Tests should check that matching ignores case and that titles, key names, both kinds of comments, list texts and values all match. A value the files disagree on should not match. The changed, differing and out-of-limits views should each select the right keys.